When the office dies in the middle of a call, our side does not reliably report the office as gone. A broken bridge sometimes surfaces as an ordinary UNO runtime error rather than a disposed one, so the user gets a generic "failed" error instead of "connection lost", and the office is still treated as alive. Failures that reach us only as a captured exception also need to be reported as the same office errors as everywhere else.

Today `fail` decides the office is gone when `Office::instance().impl().connected()` is false, or when `disposed` is set and the message contains "bridge". The bridge's own messages, such as "Binary URP bridge disposed during call" or "... already disposed", can also arrive in exceptions that are not DisposedException. Those fall through to `kind`, and `alive` stays true. A bare "bridge" match is also loose. I'll move the test into `officeLost(Office&, e)`. It returns true when the office is not connected. It also returns true when the message contains "URP bridge", whatever the exception type, and in that case it stores false in `alive` at once. A closed document's disposed error without those words keeps its own kind. `fail` keeps its signature because callers probably still pass `disposed`, but it stops using that flag. `officeLost` is declared in the header so other code can ask the same question.

I also want `officeErrorOf(std::exception_ptr)` in `office` itself. That means splitting the nested namespace. The function returns nullopt for a null pointer or a foreign exception, and passes an `Error` through unchanged. A UNO exception goes through `uno::fail` with `Failed`, and the resulting `Error` is caught and returned. Related work elsewhere ignores SIGPIPE so that a dead office ends up as a bridge error instead of killing us, and stops a stale bridge listener from marking a newer connection dead. Tests should check these cases. A RuntimeException carrying the URP bridge text must give ConnectionLost and clear `alive`. A DisposedException without that text must keep the given kind. `officeErrorOf` must handle all four inputs as described.